The command line's --technician option takes whatever text it is given and splits "Name <address>" loosely. Input such as a name with a tab or line break, an empty address, or an unclosed bracket is accepted and later ends up in commit authors. The tool should refuse such input up front with a usage error that gives the reason, following the same rules as the history window's field.

Today technicianFrom trims the option and looks for a '<'. If it comes after position zero and the text ends with '>', the part before it becomes the name and the inside becomes the address. Anything else becomes the whole name. So "Bob <" turns into a name containing a bracket, "<x>" becomes a name, and control characters pass straight through to whatever commit the session writes. The history window has its own copy of the same split. Both should move to the shared Technician::parse, which rejects control characters, line and paragraph separators, brackets in either part, an empty address, and an address with a space. It returns the reason through an optional error string.

In main I check p.value("technician") with parse before setting it on the session. If parse fails I return usageError with "--technician: " plus the reason and a full stop. Empty input still parses as valid, so the fallback to settings or systemUser stays. technicianFrom then just uses parse for non-empty text. Tests should cover "Name <a@b>", a bare name, "<a@b>", "Name <>", an embedded tab, and a missing closing bracket.